The benchmark that compares the conversion engine called directly with the same conversion run through the timed job dialog always runs the engine first and the job second in every round. So the job always pays for the writeback of the engine's output, and any slow stretch on a shared machine hits one side more than the other. The comparison should be fair, with both sides timed under the same conditions.

Right now each of the RUNS rounds builds a CQTFast and times VroonSourceMovieToDestination, deletes the destination, then builds a CTimedJob and times DoModal plus the existence check, records m_dConversion, and deletes again. The job is never timed first. It always starts right after the engine's output has been written and deleted, so lingering disk writeback lands on the job's timing. Drift in machine load also tends to fall on the same side. Shuffling the order randomly would make the results harder to reproduce. Instead I alternate in an ABBA pattern: the loop runs 2 * RUNS times, the engine runs when nRun % 4 is 0 or 3, and the job runs otherwise. Each side then goes first in every other round, and each collects exactly RUNS samples. That holds even when RUNS is odd, because the final partial group is engine then job.

One Now() start, taken before the branch, serves both sides. The destination is deleted after every iteration whichever side ran. The job branch no longer needs "fOk &&", because the loop condition already stops on the first failure. Only job iterations push to conversion, so conversion stays the same length as job. A check should confirm that engine and job end up the same size on success.